When a disk is dying, there is no way to tell how many read requests the device actually failed. Each failed request should count once, whichever reader made it, so the cost to the disk can be measured. Reading a dead disk back from the page cache also wastes work: when the cache cannot be examined at all, the code still asks about it page by page, and it works out again for every window how to ask. The scan's "stopped at N%" figure is kept by the volume through a callback. It should come from the medium itself and reset cleanly when a new scan begins.

Today the volume keeps two atomics of its own, a sweep percent and a stopped percent. Each sweep progress post writes the first. When the reader judges that the disk answers no more, a virtual hook, mediumJudgedStopped, runs on the reading thread and turns that into the stopped percent. If no sweep has reported yet, it works the figure out from stoppedAnsweringAt relative to HPlusVolStart_ and the volume size. Resetting a scan clears both values, calls forgetUnreadableSectors, and sets the stopped percent to 0 if the disk is still judged stopped. This bookkeeping is spread across three places, and it depends on a hook that fires once per scan.

I want the medium to own it. I'll add a SweepProgress member, sweepProgress_, that records the sweep's done and total through noteSweepProgress, and a query, stoppedAnsweringAtPercent. The query gives nothing while the disk answers; otherwise it gives the sweep's progress, or failing that where the disk stopped within the volume. Asking on demand, instead of storing a value at the moment of judgement, removes the hook entirely. It also means a disk judged stopped before a rescan and asked again in vain is reported correctly without a special case. forgetUnreadableSectors moves out of line so that it also forgets the sweep progress, alongside the policy and the reader's save and scan state. Volume's postSweepProgress then simply notes progress, and its reset no longer touches any percent. I still need to check where the volume's size comes from inside the medium-side fallback; it probably needs a virtual or a stored value.

Next, failed reads. I'll add an atomic failedReads_ counter and a public accessor. The rule is one count per request the readers made that came back with an error, or that stopped short before the device's end. It does not depend on how many page reads the caches below made for that request. A request the device refuses as asked, with EINVAL (past the cache, or one it only takes through the cache), is not a failed read. The counting probably belongs in readFully, where a pread or raw read returns negative or short. I need to check that every path goes through there once: sweeps, small scan batches, carving windows, save ranges, single save and preview reads, and identity checks.

Then readFromTheCache. It currently calls cachedBytes on cacheKeeper_ for the whole request. If that fails, it asks heldPages for which pages are held. A dead medium is read back a window at a time to its end, so doing the setup again for every window is wasteful. I'll keep a platform::CacheAsking, keeperAsking_, and rebuild it only when its descriptor differs from cacheKeeper_. setCPath and setMediumUnconfirmed must clear it whenever they close the keeper. The new cachedBytes overload takes the asking and leaves errno saying why it did not get everything, with EAGAIN meaning some page is not held. If the reason is anything else, such as the descriptor not mapping or the system not telling, a page-by-page pass would just fail the same way once per page. In that case I return the whole request as not held. The same applies if heldPagesAsked gives nothing. The rawRead_ test path keeps going through the fd version.

I also want unreadableStretchEnd(sector), built on the map's runEndAt. It lets a reader find where a known unbroken run of unreadable sectors ends, so it can step past it rather than probing it.

Tests should pin down several things. First, for each kind of reader, against a disk with scattered bad sectors, the medium's failed-read count should equal the count of failed requests the disk itself records, and be nonzero. Second, a read cut short before the device's end should count as failed. Third, the existing test of a scan of a stopped disk should still read only what the cache holds, and should not add failed reads after the first sweep.